When the client is connected to more than one network, the window picker shows every channel, private and DCC window in one flat list under each section. Nothing says which network a window belongs to. Users with two connections can't tell the rows apart, and they have no single place per network to reach its server messages. The picker should group windows under a row for each network. That row should carry a network icon and the network's name, be greyed out when the network is disconnected, and be indented so the hierarchy reads at a glance. Single-network use should look as it does today.

The picker panel draws each row with an icon and a label. It places them with iconX and labelX, which know only two depths. A chat window row puts its icon at 13 and its label at 29. A section header puts its icon at 5 and its label at 25. Icons come from the kindIcons table keyed by PickerKind, and any unknown kind falls back to SP_FileIcon. The registry is gaining NetworkNode items, one per network under Public Chat and, under Private and DCC Chat, one per network that has windows there, so the panel needs an icon for them and a third depth.

I'm adding a NetworkNode entry to kindIcons using SP_DriveNetIcon, which reads as "network" in the standard style set. For positions, I'm passing a grouped flag into iconX and labelX. I could have stored an indent on each ChatWindow, but the registry already knows whether it is grouping (registry_.grouped()), and the layout stays a pure function of kind plus that flag. A node sits one step in from a header: icon at 9, label at 29. When grouped, a chat window goes one step further: icon at 17, label at 33. When not grouped, chat windows keep 13 and 29, so single-network use lays out as before. paintRow reads grouped once and uses it for the pixmap rect and for the label rect, including the width, which is row.width() minus labelX.

Edge cases: a node must be checked before isChat(). I believe a node is not a chat kind, but testing kindNumber first avoids depending on that. Disconnected styling needs no new code, because the existing disabled-pen path keys on item.disconnected, which the registry sets on nodes from the group's connected state. Highlight dots and bold for unseen lines should probably still work on nodes, but their position relative to labelX should get a look.

Elsewhere, the main window points a node's container at the settings panel and switches it to server info when a node is shown alone. Layout has to build the set of shown containers before hiding any, because several nodes share one widget. Tests should pin down that rows use the old offsets when only one network is present and the deeper offsets when grouped, and that each network's windows appear under its own node.